Each Qt test class for the main window repeats the same setup. It declares its own window, temporary folder and message list, writes the first-run settings, starts the window, and tears everything down again. That copying makes new window tests tedious to write and lets them drift apart. The setup and teardown should live in one shared place that each test class can reuse.

Today a class such as TuningMenuTest holds its own std::unique_ptr<MainWindow>, std::unique_ptr<QTemporaryDir> and QStringList messages. Its init() makes a QTemporaryDir, clears the messages, calls test::WriteSettings with test::FirstRunSettings(), then test::StartWindow with test::WindowOptions. Its cleanup() resets the window and then the folder. Other window test classes probably copy the same block, so they still need a look and a move to the shared base.

I will add a QObject-derived base class to the shared test header, next to StartWindow and WindowOptions. It holds those three members as protected and offers small [[nodiscard]] bool steps that the test's own init() wraps in QVERIFY, because QVERIFY has to run inside the test slot. Folder creation and window opening stay separate steps. The settings argument is a std::optional<QString> that defaults to the first-run settings, so a test can pass nullopt to start with no settings file, or other text, or reopen a window over the same folder. openWindow clears messages each time. The teardown resets the window before the folder, so the window never outlives its directory. The existing tuning-menu tests should pass unchanged.